The frontend and CLI tests parse and build every example with a single fixed memory layout: no external RAM, with code and data on-chip. Some examples need their own placement, for instance external RAM, so they fail or go unchecked. Each example should be tested under the layout it declares.

Today FrontendTest::ParseFile always calls parser.Create(0, 1, 1). That means zero external RAM and both code and data at location 1, which is on-chip. ExamplesParseWithoutErrors runs every file in examples through that path, so an example that expects external RAM or external placement is parsed under the wrong layout. The CLI build test has the same problem, because it hardcodes --code on-chip --data on-chip. The inspect test also has a fixed pair of layouts, and its external one allows only 4K of RAM.

I'll add ParseFileWithLayout, which takes externalRamK, codeLocation and dataLocation and passes them to Create. ParseFile then delegates with 0, 1, 1, so existing callers behave exactly as before. I'm adding a sibling rather than new defaulted parameters on ParseFile because recordProductions already sits last there as a defaulted bool, and extra ints after it would make call sites ambiguous.

A shared helper in tests/support/example_flags.h will read each example's declared placement. It gives flags for the CLI tests and a layout struct for the frontend test. When an example declares nothing, the CLI test falls back to on-chip. The inspect test raises its all-external layout to 32K of RAM.